When every connection slot is taken, a newcomer from an address we have never seen is turned away, but it still leaves an entry behind in the per-address counts. A stream of connections from ever-changing addresses can make that table grow without limit while the server is full. Refused connections should leave no trace in the per-address bookkeeping.

On a new connection, the accept path reads `perPeer[peer]` twice. The first read decides whether to evict this peer's oldest waiting connection, and the second decides whether to refuse the newcomer with a 503. Because `operator[]` on the map inserts a zero entry for an unknown key, a first-time address gets an entry even when it is refused and never reaches `++perPeer[peer]`. Nothing ever removes that zero entry, so when all slots are held and new addresses keep arriving, the map keeps growing.

My fix is a small const lookup, `HeldBy`, that uses `find` and returns 0 for a missing peer. Both checks will go through it. Only the accepting path will touch the map through `++perPeer[peer]`. I prefer this to erasing zero entries after a refusal, because a read should not write. I still need to check that the decrement and eviction code erases an entry when its count reaches zero. A test should fill every slot, then open connections from many distinct addresses, and assert that the per-peer map's size stays at the number of accepted peers.